Recomputing the planned weights and saving a schedule's weight are not atomic today. HerberekenPlanning first zeroes WEKEN. It then touches each schedule one at a time, and every statement commits on its own. If something goes wrong partway, the planning is left half rebuilt. Saving a schedule's weight can likewise book the change on the week without updating KNIKKAART, or the other way round. Each of these operations should commit all its writes together or none of them. The project recalculation also needs to run on a given connection.

Today BoekWeekgewicht always uses the global Verbinding. It looks up the WEKEN row for the week key, then adds the change in its own update statement. HerberekenPlanning runs "update WEKEN set GEWICHT=0" and then walks KNIKKAART. For each schedule without a date it issues a separate LDATUM update and a separate booking. BewaarKnikkaartgewicht books and then updates, each swallowing its own DbFout. None of this sits inside a transaction, so an interruption leaves WEKEN zeroed or only partly refilled.

I want both operations inside a transaction block that rolls back unless it is committed. The rollback-on-destruction class already exists privately in the copy code, so I'll make it shared as Transactieblok and reuse it. In BewaarKnikkaartgewicht, a failed statement does not end the transaction, so the existing "pass over" behaviour stays. The only new failure is a commit that cannot go through, and the header comment has to say so. In HerberekenPlanning I'll gather the schedules without a date into one "where ID in" update. Per week key I'll sum the weights into a single booking, since everything starts from 0. Keys that come out empty are skipped, just as BoekWeekgewicht returns for them now.

The project recalculation will run on a passed-in connection. It also batches its row updates through a join on a values table, and BoekWeekgewicht gets an overload that takes a DbVerbinding&. It also needs a variant of Herberekentoewijzingen that returns column/value pairs rather than a finished SET string. Tests should pin down four things: planned weights are the same as with per-schedule booking, schedules sharing a week add up, dateless schedules get today's date, and a failure before commit leaves WEKEN unchanged.